Each object's set_state restore repeats the same steps by hand: decode an image into a probe copy, check the configuration, patch back fields the object keeps, then commit. The copies already differ in their starting point. I want one shared restore path, so a refused image never changes the live object and the copies cannot drift further apart.

Today carrier_mpsk_set_state, symsync_set_state and carrier_nda_set_state each run blob_get_image into a local probe, test their invariants, and assign the probe only if it passes. They already differ. carrier_mpsk decodes into a default-constructed probe and calls blob_get_image without a persisted length. The other two start from a copy of the live record and pass kPersisted. symsync and carrier_nda then copy tlm back, and carrier_nda also copies inv_window. I want a template beside blob_get_image that takes the record, the image arguments, a persisted length and an accept callable. It starts from a copy of the record, decodes into it, returns kStatusRefused if decoding fails or the callable says no, and assigns the copy only on success.

I let the callable take the copy by non-const reference. Checking the copy and putting back the fields the object keeps then happen in one place, as carrier_nda needs for inv_window. The tlm copy-backs probably become unnecessary, because the probe starts as the live record and tlm likely lies past kPersisted; I still need to confirm that layout. carrier_mpsk passes sizeof(carrier_mpsk) and gets a copy-based probe. Tests should check that a refused image leaves the record unchanged, for a bad magic and for each failed invariant. They should also check that an accepted image applies, and that tlm and inv_window survive a restore.